When a sheet mixes sections and some of them use vertical forms, its pages can come out taller than a page of the same exercises printed as today's single worksheet. The pager does not count the extra room the last form row of a block gets once something follows it, and it budgets each page as if the final block had that room too. Pages then overflow the printed page or break in the wrong places. Each page of a sectioned sheet should be no taller than a full page of today's worksheet for each of the kinds of exercise it holds.

Right now `BlockHeight` for a vertical layout already includes the grown last form row, counting it as `kExerciseRowHeight`. `PageHeight` multiplies that by the number of blocks, so it assumes every block on a full page, the last one included, has its result row grown. That last block has nothing after it, so its form row stays at `kFormRowHeight`, and the page budget ends up one growth too large. The writer has the opposite error. `NextRow` raises the pending form row in `m_lastFormRow` to `kExerciseRowHeight` but never adds that difference to `m_usedOnPage`, and `MakeRoom` checks the new row's height without the growth that adding the row will cause. Both mistakes let pages hold more than they should.

I plan to describe a block as it looks when it ends the page: one exercise row plus `FormRows` form rows, all at form height. A growth constant equal to `kExerciseRowHeight - kFormRowHeight` stands for the extra room. `PageHeight` adds that growth once for every block except the last, so a full page comes to the same total as before minus one growth. In the writer, `NextRow` adds the growth to `m_usedOnPage` at the moment it raises the row. `MakeRoom` counts the growth as pending whenever a form row is waiting, because anything placed after it on the same page triggers it. If a new page opens instead, the old form row never grows, and its page correctly stays shorter. Keeping the growth as a separate term seems clearer than folding it into block heights, since whether it applies depends on what comes next.

Non-vertical settings should behave exactly as they do today: `growth` is zero, and `m_lastFormRow` is presumably never set for them. A vertical page with a single block gets no growth, which is correct for its only block.

The test should build a sectioned sheet, sum the row heights of each page between page breaks, using the default height for rows without one, and check every page against the smallest of the tallest pages that today's workbook writer produces for each section's settings with enough problems to fill several pages.